Local variables and parameters that hold a `BiquadFilter::Spec` are all named `spec`, the same word as the type. That reads as type-versus-instance noise in the filter, its callers, tests and benchmarks. Give them one consistent name so the code reads clearly, and leave behaviour unchanged.

Everywhere a `BiquadFilter::Spec` value travels, the variable is called `spec`. This covers `updateSpec`, `setIdentity`, `process`, the distance-filter helper, the biquad tests, the benchmark, and the `expectEar` lambda in the SpatialSource impulse test. That lambda takes `const BiquadFilter::Spec& spec` and feeds it to `BiquadFilter::tick` for each sample. The name echoes the type and says nothing about what the object holds, which is the filter's parameters and the coefficients computed from them. I am renaming these to `params`.

I am changing only names. The type stays `Spec` and the `updateSpec` function stays as it is, because callers depend on those names and renaming them would widen the change. In this test the lambda's parameter and its single use inside `tick` must change together. Nothing outside the lambda captures that name, so there is nothing else to chase here. No new test is needed. The existing ones, like `ImpulseArrivesAfterEachEarsDelay`, should pass unchanged, which shows behaviour is untouched.